Schema statements from the account-year component fall short of SQL Server in several ways. Refusals carry only text, so callers cannot tell them apart by the server's error number. A table that a foreign key still references can be dropped. A key naming a column that does not exist is accepted. Primary key columns stay nullable. Identity values come from SQLite's own row numbering, which neither honours seed and increment nor keeps a per-table last value. The catalogue should behave like the server here, with the server's error numbers and its identity rules.

Today every refusal in the catalogue is a plain CatalogError with the server's wording but no number, so the session layer cannot map it to a "Msg N" error. The header gives CatalogError a constructor taking the server number that produces "Msg N: text". In this file I pass the right number at each throw site: 2714 for a duplicate object name in createTable, ensureNewObjectNames and createDefaultObject, 3701 when dropTable cannot find the table, and 515 when copying rows during a rebuild fails on a constraint.

The bigger problem is identity. The model code used to turn an identity column that was the whole primary key into SQLite's integer key, and rebuildTable still cleans up a "$identity" trigger and index on the work table. That numbering ignores seed and increment, and the last value handed out is not recorded anywhere the server's rules can use. I am moving the counter into a catalogue table, vantyr_identity, with one row per table holding the last value. install creates it. createTable seeds the row with no value yet through setIdentityLast, and dropTable deletes it. Because databases installed earlier will not have that table, dropTable calls ensureIdentityTable before the delete. With the trigger and index gone, the cleanup of the "$identity" objects in rebuildTable is no longer needed. Handing out values and honouring IDENTITY_INSERT is probably the job of the session's IdentityRules and still needs a look there.

Metadata changes should not copy tables. Keys become unique indexes, so the staging table in rebuildTable keeps only its foreign key constraints, and the proper keys are recreated from createStatements after the rename. The copy can then no longer fail on a duplicate key, only on NULL or a value of another type. That is why the message changes to that wording with 515.

createTable needs the server's checks before anything is written. First nameObjects gives unnamed constraints their names, so the duplicate-name check sees the real names. Then each foreign key goes through checkForeignKey. Any constraint column missing from the model is refused with 1911. Primary key columns are forced non-nullable, since columnSql now emits NOT NULL for identity columns as well and the model must say what the table enforces. dropTable refuses with 3726 when referencesTo reports any referencing foreign key. ensureNewObjectNames takes an optional list of names to restrict the check, so the ADD CONSTRAINT and ADD COLUMN paths can check only the new names and not every existing one.

step runs a great many small statements, and preparing each one every time is wasteful. I keep the prepared statements in prepared_, keyed by the SQL text. The danger is that a kept statement that stopped on a row holds its read lock until it is reset. A small guard object resets the statement when step returns or throws, so nothing stays locked between uses. The counter row is written in the statement's own transaction, so a rollback of the savepoint also undoes a value handed out.

Tests should pin down several things. Each refusal's message starts with the expected "Msg N:" and serverNumber returns N. A primary key over a column declared NULL ends up NOT NULL. A key on a missing column fails with 1911. Dropping a referenced table fails with 3726 and the table survives. Dropping an identity table removes its counter row, including in a database installed before vantyr_identity existed. Repeated catalogue lookups leave no lock that blocks a writer on another connection.